When another program holds every row of a table for a long operation, such as deleting a database, edit() now always goes on without the row's lock. Sometimes that is wrong. A contact whose own database is being deleted can never be saved. Owners of a data source need a way to refuse such an edit and explain why.

At present edit() catches the case where another program keeps every row of the table for a long operation. It always goes on with editWithoutLock(), so what the user types stays for the save to take later. That suits most forms. But the owner of the data source sometimes knows the row itself goes away with that operation. A contact whose database is being deleted is one example. Letting the user type into it only wastes the work. I want a hook on DataSource, a std::function taking the holder's text and returning bool. When it is unset, the behaviour stays as today. When it returns false, edit() returns false and the handler has already said why. That is why the header needs functional and string.

I pass the exception's holder(). If that is empty, I fall back to what(), so the handler always has text that names the operation. A subclass or signal would also work, but a plain callback fits an owner like TfrmMain that sets it once. I should test three cases: unset gives the lock-free edit, true gives the same, and false refuses without entering edit state.